Saving the page as PDF ("Mentés PDF-be...") always lays it out on its own plain sheet and ignores any profile kept for a printer. A PDF saved to be printed later on a profiled printer therefore does not land its texts where a direct print would. Saving should offer the profiles of the installed printers, with "nincs" listed first and preselected. With "nincs", the file is saved as it is today. With a chosen profile, the file is laid out exactly as that queue's print. The same should hold for a table's rows saved as PDF from the fill dialog.

This suite already drives the real window through CUPS into a scheduler the test owns. It checks that with a queue's profile stored, each typed text lands, after the printer's skewed mapping, at its readout plus the X/Y corrections measured from the paper's corner. Saving as PDF has no such path. The menu item and the table fill dialog's PDF button produce a file on their own sheet with no profile applied. A PDF meant for that printer therefore carries the unprofiled geometry, and when it is printed the printer's own distortion is never compensated.

The code offers an obvious alternative: always apply the default printer's profile when saving. I don't want that, because a user saving a PDF to mail or archive expects the plain page. So the save asks first, with the prompt "Nyomtató profilja:". The list starts with "nincs", followed by the names of installed printers that have a profile, and the current choice is 0, which keeps today's output when the user just confirms. A profile stored for a printer that is not installed ("Elment" in the test) must not be offered. That is why the test stores two profiles but expects only "nincs" and the queue's name.

With a profile chosen, "laid out as the queue's print" means two things. The file uses the queue's sheet with its printable margins, and each text is drawn through that profile. The check reuses the existing approach: read the word's cell corner from the saved PDF against the system printer target, map it with the transform that storeSkewedProfile returns, and compare with the expected landing points. Those are 24.8/51.0 and 75.1/55.8 for corrections of 20 and -2. The "nincs" file is checked against the plain placements (18.8/45.0 and 69.1/49.8).

There are edge cases. If the choice dialog is cancelled, nothing should be written, the file name should not be asked for, and the folder should stay unchanged. I'll pin that down with the choice and save request counts, 3 and 2 after the cancel. Profiles are kept for portrait printing, so a landscape page goes out without one and is saved without asking. The choice count must not grow, and the file must still exist with one page. The table fill dialog's PDF button must ask the same question once and apply the chosen profile to every row's page. The test for that writes a two-row CSV and expects two pages, each text at the profiled landing point.

Other parts of the project change alongside this. Something in the printing layer has to resolve a profile name and orientation to a profile plus sheet, and the export then draws through it. A lower-level CUPS test checks that a PDF saved through the queue's profile matches the queue's own output page size and text positions. The command-line fill should probably accept a printer profile too, which a separate test covers. There is also a related fill case where a template with no saved texts still prints the table's texts. Where the profile choice is wired into the print commands still needs a look.

For this file I need to include the print commands and the table fill dialog headers, so the test can reach the dialog's pdfButton and the printing state's tableFill. Messages must stay empty after each save, because an error message there would hide a wrong placement.